The epoll dispatcher misses events when a new socket's notifier reuses both the descriptor and the memory address of one destroyed in the same turn. A timer whose slot runs a nested loop also makes that loop spin once the timer is due again. Both should behave like stock Qt loops.

Today each fd_watch keeps the last notifiers it registered in `last[3]` and treats a different pointer as a different socket. That identity fails when a notifier is destroyed and another is constructed at the same address on a descriptor the kernel has just handed out again. The new notifier then looks like the old one, and its events are probably dropped or never re-armed. Pointers are not identities. The `generation` counter already exists next to `applied_generation`, so I will bump it on every registration and drop `last`. The cost is that switching a notifier off and on within one turn now bumps the generation, which can mean one system call where there was none. The class comment has to say "one at most".

For timers, the wait currently ends at the earliest deadline, even when that timer is the one being delivered. While its slot runs a nested loop, the deadline stays in the past and every wait returns at once. The wait should end at the first timer that is not in delivery. Tests pin down both cases: the reused address fires, and the nested loop counts fewer than 50 wakes.